The picture checker misses files that the programs cannot actually use. A file can have the right bit depth, size and palette and still have the wrong cell layout or fail in the strip loader. Stray files left in res/ also go unreported. The check should catch all of these, and the header comments should say so and describe how the pictures are now drawn.

Right now CheckAll opens each catalogue entry's file in the folder and checks four things: it is readable, it is 8 bits, it has the catalogue's size, and its colour table is the game palette. It writes one line per file to the report and returns false if any file fails. That is weaker than what the programs rely on. A file whose dimensions match but whose cells are split differently passes. So does a file the strip loader would reject. Extra files in res/ that belong to no entry are never mentioned. I want CheckAll to also compare the cell layout with the catalogue, to run each file through the same strip loader the programs use, and to list every file in res/ that has no catalogue entry. The return value keeps its meaning: false when anything fails. The file header comment is also stale. It describes plain discs, numbered squares and tool-bar letters, but the pictures now come from the mark, cursor, title and tool-face painters.

Running the real loader is better than copying its rules into the checker, because a copy would drift away from the loader. The strip loader's interface and the way res/ is listed still need a look. Tests should cover a file with the right size but the wrong cell split, a file the loader rejects, and an unknown file in res/. Each should get its own report line and make CheckAll return false. Output from WriteAll should still pass.